Opening a large rules file takes far more memory than the rules themselves need. The whole file is read into a string and parsed into one complete JSON tree before any rule is decoded, so with lists of around 100,000 rules the text, the full tree and the decoded rules all exist at once. The rules file, which is a JSON array, should be decoded element by element as it is read, with only one element's tree alive at a time. Bad files must still fail with exactly the message the whole-document decoder gives, whichever damage comes first in the text.

Today the rule store reads the rules file whole into a string, parses it into a Json, and decodes that into a vector of rules. The peak therefore holds the raw text, the full DOM and the decoded vector together. The DOM is the costly part. A rules file is only ever a top-level array of rule objects, so there is no reason to keep more than one element's tree at a time.

I want a SAX-driven reader over that array that hands each element, as a Json of its own, to a callback and then drops it. To make each element come out exactly as a parsed document would, I reuse DocumentBuilder for the element rather than writing a second builder. The reader tracks depth. An open event at depth 0 records whether the top level is an array. Whenever a value or container starts at depth 1 of that array, it emplaces a builder over `current_`. Every event is forwarded to the builder while one is active. When depth returns to 1 after a value or a close, the builder is reset, the callback runs, and `current_` is cleared. Keys are forwarded only while building. parse_error rethrows nlohmann's exception, which I turn into the same "not valid JSON" DecodingError the whole-document path uses. I offer the reader over both a string_view and an istream, so the store can feed it a file-backed stream.

The hard part is matching the error the whole-document decoder reports. That decoder parses first, so any syntax error anywhere in the text beats a bad element, even one near the start. So when the callback throws, I keep the first exception in an exception_ptr and stop building further elements, but I keep parsing so later syntax errors still surface. Only after the parse succeeds does finish() report anything. It first raises "Expected to decode an array but found another type." when the top level was not an array, and otherwise rethrows the stored failure. Inputs like "42" and "{ not json" then fail the same way as before, and so does an empty file, where sax_parse raises a parse error. Trailing text after a valid array with a bad element reports invalid JSON, not the element's error. A truncated array whose first element is bad also reports invalid JSON. For nested arrays like "[[rule]]", each depth-1 element is an array, and decoding it as a rule probably throws the same error the vector decoder would have.

The callback is held by reference in the reader. That is fine because the reader lives only inside the call that owns the std::function.

Other pieces have to change to get the memory win. The store needs a streambuf over the file that keeps refusing a link in the file's place, and keeps a failed read apart from damaged text. keepOnePerID should dedupe in place instead of building a second vector. Probably the rule index should share the store's lists rather than copy them. A new header declares readJSONArray, and the store includes it instead of JSONCoding.hpp.

The test should write a set of damaged files and require that opening fails with "The rules file is not a list of rules: " followed by exactly what parseJSON plus fromJson into a vector of rules says for the same text. The set should cover a bad element followed by a syntax-valid bad element, a bad element followed by a syntax error, a non-object element, trailing garbage, a truncated array, an empty file, a scalar, an object, and a nested array. The file must stay untouched, and RuleStore::decode must still throw DecodingError on each.